The rule that makes typed text match literally inside a LIKE pattern (backslash, % and _ escaped for use with "escape '\\'") is written out twice: once for the bookinfo title prefix search and once for the master catalogue fuzzy search. I want a single shared definition, so both searches treat special characters the same way and cannot drift apart.

In this file, likePrefix sits in the anonymous namespace. It escapes backslash first, then % and _, and appends a trailing %. bookinfoByTitle uses it for its "like ? escape '\\'" query. The master catalogue search in another file has its own escapedFragment, which does the same three replacements but wraps the text in % on both sides. The only real difference is where the wildcards go. So I move the escaping into one function, likeLiteral, with external linkage here and a declaration in the header, next to bookinfoColumns. It returns just the escaped text. Each caller adds its own wildcards: bookinfoByTitle appends %, and masterSearch wraps the text on both sides.

I keep the wildcards out of the shared function rather than adding a prefix/contains flag. A flag would hide at the call site which kind of match is being done. Escaping the backslash must still come first, or the escapes added for % and _ would be doubled. The resulting patterns should be the same as before. A test should pin a title containing %, _ and a backslash, and check that each matches only itself in both searches.